When a session file is loaded, keys that nothing reads are dropped without a word. These may be a misspelt "contourMod" or a key from a later version. A user who edited or hand-wrote the file then never learns why a setting did not take. Each such key should be reported by its place in the document, for example "datasets[0].contourMod".

Today sessionStructureProblem walks the root, the datasets and their filters, rules and groups, and refuses what is malformed. It says nothing about extra keys. Every reader picks out the keys it knows and ignores the rest. I want a separate query that returns a list of places, with no refusal involved. An unknown key is no reason to fail a load. It is something to tell the user. I will put the allowed keys of each kind of object in a table beside the structure checks: root, mainWindow, dataset, fingerprint, filter, rule, groupEnabled switch, filter group, emodulusSettings, combine window and its rows and exportSettings, and the stat-eval window, categories and entries. These keys have to match what the savers write, and I still need to check the savers and readers to confirm that.

The walk covers only what the structure check accepted. If a value has an unexpected shape, the walk does not enter it. Places are reported in document order, with the keys sorted within each object so the output is stable. The test should check three things. A freshly saved, well-formed document reports nothing. A stray key planted in each kind of object is named alone at its exact path and is not refused. All of them together are each named exactly once.